When kmse-tool writes to standard output and the write fails, for example to a full disk or a closed pipe, the command still exits as if it succeeded. A truncated copy then looks like a complete one. A failed write of the output should make the tool fail with a clear message.

Right now main returns command->Run(args) directly. Everything a command prints goes through the stdio stdout buffer. A write error in that buffer is never looked at, so the process exits with the command's own code. If the buffer is only flushed at exit, the error can appear after the code has already been chosen. Checking each print site inside every command would be scattered and easy to miss. I'd rather handle it once, after Run returns and still inside the try. There I call fflush, then check ferror, since an earlier write may have failed without anyone noticing, and then fclose. If any of these fails, I return ToolFail with "cannot write the output" and strerror(errno). To get that I need to include cerrno and cstring. Otherwise the command's own exit code stands.

A test should send the output of cat and ls to /dev/full and expect exit code 2 with that message on stderr. After fclose nothing may write to stdout again. ToolFail should go to stderr, but that still needs a look.